The loaded-world check and the list counts in a save have no career-level tests that pin down their exact limits. Today nothing shows that each guarded value, set just outside its range in a real career, is refused under its own section name while the value at the edge is still accepted. Nothing shows either that a list count is refused exactly when the bytes left cannot hold that many of the smallest item the writer produces. A bound that is off by one, or a fault reported under the wrong name, could go unnoticed. I want tests that fix both behaviours.

`checkLoadedWorld` returns an empty string for a sound world and otherwise a fault of the form "section: what", such as "clubs: squad". The reader reports a bad list count with "(section: count)" in `g_saveLoadError`. The existing career tests only check that a good career passes and that oversized files are refused. No test probes each guard at its boundary or checks that the name points at the right field. I want one test for the world check and one for the count bounds, both run on a career from `buildCareer(4)` and `runOctoberCareer(2000, 1)` so the data is realistic.

For the world check I'll write a small lambda that sets one field, runs the check, restores the field and returns the fault. Each probe then stays independent and the world is clean at the end, which I'll assert. Squad slots should refuse `players` and -2 but accept -1 (an empty slot) and `players - 1`. The coach should refuse 1 << 30 and accept 0. For the date, a season of -5 and a minute of 60 are refused, and 59 and 0 pass.

Finished matches need a real archived match, so I'll set one up from two clubs with ids 1001 to 1060, pick both elevens, start it, and push it into `db_archivedMatches`. Then bowler, striker and both batsmen each refuse 11 and -1 under "batsmen and bowler". I'll probe the first and last of the eleven innings lines, for a batting player, a bowling player and the batting order.

Fixtures with a tournament compo need that tournament to exist. I'll append an empty fixture and move `db_tournaments` out. Compos 505, 508, 510 and 550 should then report "fixtures: tournament", while 504, 509 and 551 are not looked up. Afterwards I restore the tournaments and pop the fixture. For bowling plans, a ball's field setup must index the table of the plan's own format. I'll choose the setups table by `mi_format`, check that `fields` and -1 are refused, and check that `fields - 1` passes.

For the count bound I could hard-code item sizes, but they would drift from the writer. I'll use the writer's own record functions instead: `writeSavedPlayerRanking`, `writeSavedTour` with and without the template flag, `writeSavedTournament` and `writeSavedNewsTemplate`, each given a default item. That measures the smallest item in bytes, so I need to include the headers that declare them and `<functional>` for the per-case writer.

For each list I find its count mark in the built image by its source word. The tours word probably needs its trailing comma to pick out the right mark, but that is worth checking. I cut the image just after that count and append 600 smallest items. A count of 600 must not be refused under "(section: count)". It can still fail later, because the file ends there, and the world must be empty after. A count of 601 must be refused under that name. Using 600 items means a bound loose by even one byte per item would leave enough slack for one more item, as long as the smallest item is at most 600 bytes, so 601 would get through and the test would catch it. In every case the world must end up empty, checked with `worldIsEmpty`.